When I translate a game that already has a dictionary with entries at fixed codes, the real-savings run chooses every entry from nothing. It does not know those entries are already there. So it can propose entries the game already holds, waste codes the existing dictionary uses, and report savings that ignore what is already compressed.

I want to name a table file (HEX=text) of entries that are present from the start. The run should treat them as given and use only the remaining codes. The report should list them first, marked as kept.

Today ResolvedSettings carries the codes, the dictionary's byte budget (dictionaryBytes) and entryOverhead for real savings, and SavingsBranch copies these into the request. Nothing about pre-existing entries reaches the chooser, so LazyGreedy starts from an empty dictionary.

I want ResolveSettings to read the keep table once and check it. It should go through the same Thingy-format reader as the game table, with the refusals reporting the kept-table role. The result goes into ResolvedSettings as a vector of checked entries in file order. Each entry records its table line for messages, its code bytes (1 to 4), its text in the encoding, and its gameBytes, which is the text through the game table, or the text itself when there is none. The savings branch needs the game bytes and the code length, so it builds its kept list from those. It seems cleaner to resolve this up front than to reparse in the branch, and it lets refusals happen before any work starts. Kept entries need real savings, so that setting must be looked at first.

The edge cases matter. The codes the kept entries use have to be left out of the code set. The count of chosen entries excludes the kept ones. The "ranges ran out" report must add the kept entries back to the count asked. Entries whose text the game could not hold as one entry need refusing; probably a string end in the text is one such case. The output table may be the keep file itself, since it is read before the table grows.

Tests should pin down that kept lines come first and end with "; kept". They should also check that the kept codes are never reassigned, and that -t receives only the new entries.